When the table closes in the middle of a round (another player leaves, or my own exit request is agreed), a card-game scene whose own turn is running keeps going. The turn clock keeps counting, the Throw, Pass and Hint buttons stay active, and when the clock runs out the time-out play is still sent into a connection that no longer exists. Once the table is closed, the own turn should stop completely: no running clock, no active play buttons, and nothing sent afterwards.

Today the card-game notify handler takes the table-closed message (211000) through the base CGameNotifyHandler and nothing else. The scene never learns about it. If the own chair holds the turn at that moment, CCardGameScene's clock keeps running and the play buttons stay up. When the clock expires, the scene plays the turn on its own and sends it over a connection that is already gone. The scene already knows how to wind down a turn through StopClock, HidePlayButtons and HidePassPrompt. It just has no notice that it should.

The handler already reaches the scene through the ICardGameSceneHooks interface for per-game events like OnRoundEnd. So I'll add an OnTableClosed hook there and override OnTableClosed(Body) in CCardGameNotifyHandler. The override calls the base first, so the table's own closing logic stays unchanged, and then calls the hook. I'm not having the scene watch the connection itself, because the handler is where every table message already arrives. Making the hook pure virtual means every implementation has to provide it. That includes the recording hooks double in the handler tests, which should log a "table-closed" call. In the scene, the implementation stops the clock, hides the play buttons and hides the pass prompt. That should be harmless when it isn't the own turn.

The test plays a seeded computer round until chair 0, the own chair, is to act. It checks that the clock and the Throw button are active. It then dispatches GR_PLAYER_EXITED for OWN_USER, clears the sent queue and runs well past any turn timeout. After that it expects the clock to be inactive, Throw, Pass and Hint to be inactive, and nothing to have been sent.